As soon as the helper first answers a check, the editor starts building the helper's class-data archive (when it is missing). That happens while the editor is still starting up and slows it down for the pupil. The archive should still get built, but later, once the pupil has settled in, and without taking the machine away from other work.

Right now `CheckMarks::onChecked` calls `archive_->makeIfMissing()` on every answer that matches `generation_`. The first such answer arrives early, often during startup. At that point the archive training process competes with the editor and the helper for the CPU. I want to defer it by a fixed delay, a 30-second `kArchiveAfterMs` next to `kDelayMs` and `kRestMs`, using `QTimer::singleShot` aimed at the archive object. That way, if the archive is destroyed, the call is dropped.

Because the answer handler runs many times, I need a `bool archiveAsked_` member so the timer is armed only once per `CheckMarks`. Re-arming on every answer would queue many calls. `makeIfMissing` probably tolerates those, but I'd rather not rely on it.

Separately, the training child should run at the lowest nice priority, 19, in its child-process modifier. `PR_SET_PDEATHSIG` stays in place there.

A test should pin down three things:
- no archive work starts right after the first answer;
- exactly one `makeIfMissing` call happens after the delay, even across repeated answers;
- outdated answers, where `answer.id` differs from `generation_`, arm nothing.